The main menu is getting a "Resume" line at the top and a "Quit" line at the bottom, so every entry below the top moves down by one. The replay tests drive that menu with scripted key presses. Their scripts have to reach Save Game and Load Game again under the new layout, so the recorded sessions keep saving to and loading from slot 1.

The replay tests in this file navigate the main menu by keystroke timing. PlayScript presses Esc, then Down twice, then Space for Save Game and Space again for slot 1. The load script presses Esc, then Down once, then Space for Load Game. Both counts assume the old order, which was New Game, Load Game, Save Game, Options. The menu now starts with "Resume" on line 0, the line selected when it opens, and ends with "Quit". Save Game is now on line 3 and Load Game on line 2, so each script needs one more Down before its first Space.

I add a Down at frames 418/420 in PlayScript and push the two Space taps later by 6 frames. In the load script the free gap is only 38 to 42, so the extra Down goes at 40/41 and nothing later has to move. Everything else stays as it was, including the K-based movement that checks the keymap. The saved-game and options run tests need the same extra Down. The test should still pin down that the replay reproduces the saved and loaded state without the player's files or keymap.